The test-support code that crafts BMP and PFM files carries its own private helper for writing a byte buffer to disk, which duplicates the file-writing helper the shared EXIF fixtures already provide. Its BMP header builder also spells out each little-endian field as a separate call, which makes the layout hard to read against the format. I want this file to use the shared fixture writer instead of its own copy, and the header code written more compactly. Every crafted file must stay byte-for-byte identical, so the codec tests that read them keep behaving the same.

Right now this file has an anonymous-namespace `write_bytes` that opens an `std::ofstream` in binary mode, writes the buffer and returns whether the stream is still good. `write_rle_bmp` and `write_pfm` pass that result straight back to their callers. The EXIF fixtures support already has a `fixtures::write_bytes` for the same job, so the local copy is redundant. I'll include `support/exif_fixtures.h`, call that helper, and drop the local function together with the `<fstream>` include it was the only user of.

One behaviour needs care. The shared helper is called as a statement, and both functions then return `true`, so a failed write no longer shows up in their return values. That is only acceptable if the shared helper reports failures itself, probably through a gtest assertion or by throwing. I still need to check how it behaves. If it silently ignores errors, the two functions would quietly lose a check they have today. `write_pfm` can still return `false` when `cv::imencode` fails, so its bool keeps some meaning. For `write_rle_bmp` the return value becomes always true. I'll keep the signatures so callers don't need to change.

In `bmp_bytes` the file header writes three 4-byte fields in a row: total size, reserved zero and pixel offset. The info header begins with header size, width and height as 4-byte fields, then planes and depth as 2-byte fields. I'll fold each run of equal-width fields into a loop over an initializer list, the same way the core-header branch and the trailing info-header fields already do. The one thing that must not change is order and width. Each list has to keep the fields in their current sequence, with the 4-byte and 2-byte groups split exactly where they are now. Mixing widths in one list would change the header. The `0u` and `1u` literals keep every element a `uint32_t`, so the braced list deduces a single type. This is the same kind of tightening the TIFF/DNG writer and the codec-read tests are getting. In both, repeated field writes become loops over braced lists, alongside other compactions such as collapsed structs and merged statements.

For edge cases: the top-down case still stores the negated height through the `uint32_t` cast before the loop, so it keeps its two's-complement bytes. The core-header path is untouched. The RLE fixture still carries a 256-entry greyscale palette and the two-byte end-of-bitmap stream.

As for tests, the existing codec tests that decode crafted BMPs, including the RLE one, and the PFM fixture should pass unchanged. The thing worth pinning down is that `bmp_bytes` output for a representative info-header layout and a core-header layout is byte-identical to before. A direct comparison of the first header bytes (magic, sizes, offset, dimensions, planes, depth) would catch any reordering that the decode tests might tolerate.